When a link text puts a word in the wrong place between its header and the first code, the reader gives a confusing error. A header keyword such as "t^2", "k^2" or "crossings" written after "signs", or a stray word there, can end up reported as a problem with the number of code entries, even though the codes are fine. A header keyword out of place should instead be reported as out of order, with the expected order spelled out. Any other stray word there should be named as unexpected. Users then see what is actually wrong with their text.

Today `FindCode` locates the first code keyword, reports error 6 if there is none, and then walks the code keywords to count and read them. Text between the end of the header (`headerEnd_`) and that first code is only examined later, in `CheckLeftovers`, which compares `SkipBlanks(headerEnd_)` with `keywords_.front()` and reports an unexpected word if they differ. Because that check runs after the codes have been scanned, a misplaced word has already done its damage. In a text like "link crossings 2 signs 1 1 t^2 code …", the out-of-place "t^2" probably cuts the scan short or throws the counts off. The user gets an entry-count complaint that seems to contradict itself, not a message about the word.

So the check has to move forward. It belongs in `FindCode`, right after the first code is found and before the counting loop. If `headerEnd_` is not the first code, I refuse the text there. I could keep the check in `CheckLeftovers` and just order the steps differently, but that function's other job depends on `trailer_`, which is only meaningful after the components are read. Moving only the header-side check keeps each check next to what it needs. One thing to confirm is that `headerEnd_` already points at the next non-blank character, since the new comparison no longer applies `SkipBlanks`. If it can sit on a blank, this test would fire wrongly on well-formed texts.

The message should also improve. The old header check only said "unexpected word", while the trailer check already told keywords apart: any of code, dowkercode, framing, signs, crossings, t^2 or k^2 got `kLinkErrorKeywordOutOfOrder`. I want that same rule in both places, so I'll pull it into one helper, `ReportMisplacedWord`, and have both `FindCode` and `CheckLeftovers` call it. `CheckLeftovers` then keeps only the trailer part: an optional signs list, then "end".

The tests should pin down several cases. "t^2" after a signs list with two crossings is reported as out of order (error 51), as is "k^2" after signs, and "crossings" after "signs 1". Each of these must carry the full order text. A plain word like "junk" after signs still gets error 48, unexpected word. The existing "crossings 1 junk code" case must keep its unexpected-word message.